The background row counter keeps two separate code paths, one for SQLite and one for PostgreSQL. On PostgreSQL, a connection whose handle cannot be taken, or a read-only transaction that cannot begin, makes the counting work never run, so the failure is never reported. It should count through one path on either database and notice those failures.

The counter now holds a FilLectureSeule and a FilLecturePostgresql, each in its own unique_ptr, plus two private compter overloads: one on a raw sqlite3 handle with a QByteArray statement, one on a QSqlDatabase with a QString. The background PostgreSQL reader drops the work without a word when ConnexionBase::handlePostgresql throws or BEGIN TRANSACTION READ ONLY fails. I am changing that reader so the work always runs: on a closed database when the handle cannot be had, and with no transaction when BEGIN fails. The work then meets the failure itself, and the COMMIT is skipped. With that, the counter no longer needs backend-specific code. It can hold one pointer to a common background reader type and do the counting once.

Keeping one pointer also keeps the ordering rule: it stays the last member, so the thread stops before m_resultat goes. The counter's source still needs a look to drop both compter bodies and build the right reader for each driver. A test should count on a PostgreSQL connection that cannot give its handle and check that the counting work still runs and reports the failure, probably by leaving the result at -1.